Several unit test sources do not follow the project's usual formatting. A file's own header sits among the other project includes rather than first, some includes are out of alphabetical order, lines run past the column limit, and trailing comments are padded inconsistently. This makes the files hard to read, and any automatic format check or later reformat would mix whitespace noise into real changes. The credit counter tests and the keyword, day counter and listing tests should be brought into the standard layout, with no change to what any test checks or how it behaves.

In the credit counter test, `users/credits.h` is included in the middle of the project headers instead of first on its own. `users/usage.h` comes before `tests/config/temp_dir.h`, which breaks alphabetical order. The unlimited-credit check in `ChargesAndAdditions` is one long `EXPECT_EQ` with a trailing comment, well past the column limit. The `formats` and `parses` tables in `CreditText.FormatAndParse` pack several pairs onto each line, also past the limit. In `StoredFormsReadAsBalances`, the trailing comments are padded to a wider column than the entries need. None of this affects behaviour. The files were probably written by hand without running the formatter.

I will let the formatter lay these files out instead of adjusting them by hand, so the result matches what any future format run produces and stays stable. That means putting the file's own header first, followed by a blank line, then system headers, the standard library and project headers. Each group is sorted, so in the listings test `<algorithm>` moves ahead of `<atomic>`. Long calls and initializers wrap at the limit, and the test tables end up one entry per line or in aligned columns. Putting the tested header first also checks that it compiles without relying on earlier includes. That is a small bonus, but it could expose a missing include in `users/credits.h` or the other tested headers, so I need to watch for that when building.

The edge cases are about keeping meaning intact while the layout changes. Every value in the tables must stay the same and stay paired with the right text. That includes the `INT64_MIN` format entry, the `INT64_MAX` parse entry and the `Bytes(...)` cases. Each trailing comment must stay with its own entry, such as "the older whole-credit form" on the 4-byte case, "no counter: unlimited" on the `ChargeCredits` check, and "the file's rule: /4" on the 2100 day-index case. String literals that move to a line of their own, like the queue file contents in the listings test, must keep exactly the same characters.

The same treatment applies to the keyword, day counter and listing tests, which have the same include order and line-length problems. Other test files probably need a look as well. No new test is needed because nothing functional changes. The existing suites should compile and pass as before, and running the formatter again over these files should leave them unchanged.